On a drive that answers locally, a program sending one quick request after another (for example fio's single job doing 4 KiB reads of data already in memory) is slower than it needs to be. Between requests, the thread that will answer next is asleep in the kernel's read, so every request first waits for a processor to wake. On a virtual machine whose idle processors halt, that wake-up is a large share of each request's time. On a quiet machine with more than one processor, the next request should find a thread already awake. An idle drive, a busy machine and a single processor must not pay for this. A test should prove it.

Today each serving thread goes back into the kernel's read as soon as back_to_reading returns true, or sleeps apart first. When a program sends one small request after another, the one thread left in the read has always just fallen asleep by the time the next request arrives. Each request therefore pays a wake-up. I plan to have back_to_reading say how the thread goes on: stopping, straight to sleep, or awake first. "Awake first" applies when may_wait_awake is set, the machine is not busy, and this thread is the only one reading. In that case the thread polls the channel for up to a short bound before calling fuse_session_receive_buf.

Spinning every time would burn a processor on a drive nobody uses. So the thread polls only if its own last request came within the bound; after a longer gap it sleeps at once. Keeping more idle readers would not help either, because they would all still be asleep. On one processor the poll would take the processor from the very program it waits for, so may_wait_awake also requires more than one processor. Stopping, EINTR and the skip while the machine is busy still need a careful look.

The test has to show that the serving thread does not sleep between requests. The most direct measure is voluntary_ctxt_switches in /proc/self/task/<tid>/status. I add up that count for every thread except the test's own, before and after a run of kReads quick reads taken one after another. A warm-up run comes first so that startup does not count. If the thread slept in the read, it would sleep about once per read, so I expect fewer than kReads / 3.

Other threads, such as those sleeping apart, are counted too. They should be quiet during the run, though that is probably worth checking. The test skips without FUSE, on one processor, and when the machine is busy before or after the run. Separately, the existing ServingThreads set records std::thread::id, which cannot be matched to /proc entries. I switch it to gettid so both tests speak of the same kernel thread ids.